When the command-line tool writes frames from a video, it can hang indefinitely. This happens on a damaged, truncated or unusual container, where the platform decoder never returns. One bad file then stalls a whole batch run. The video still, whether the representative one or one at a position, should either arrive within a fixed deadline or be reported as a per-file failure that names the timeout. The remaining files should then go on.

Right now WriteFrames creates a renderer with Quivane::CreateRenderer and calls Load or LoadAtPosition directly on the caller's thread, using the stream it already opened. Nothing bounds how long that takes. If a platform call inside the decoder never returns, the tool never returns either. I can't just add a timer around the call, because it blocks the thread that would notice. So I'll move the load onto a worker thread with its own MTA apartment and its own read stream. Sharing the caller's stream across apartments is asking for trouble, which is also why I release stream here before handing off. The worker sets the existing load stop condition so our own decoding quits at the deadline. The caller waits the deadline plus a grace margin. If the worker still isn't done, the caller detaches it and gets a WAIT_TIMEOUT HRESULT. The job state is shared, so a late-finishing worker doesn't touch freed memory.

WriteFrames has to tell that timeout apart from an ordinary decode failure. It reports "no still within the deadline of 30 s" and keeps "cannot decode" for everything else. That message has to agree with kVideoLoadDeadlineMs, so I'll check the constant. Tests should pin three things: a truncated or damaged video fails promptly with a decode error and doesn't hang, a good video still decodes through the new path, and the decode timing still gets measured.